The MqClock conversions test checks that a time budget does not count again a stretch its callee already counted down. It checks this separately for a budget that counts from construction and for one that counts from the first wait, using two near-identical blocks. Nothing ensures the two kinds are held to the same expectation. The file also uses std::this_thread::sleep_for, std::chrono and optional-like patterns without including the headers it needs. The test should run one check over both kinds of budget and include what it uses, so a regression in either kind is caught the same way.

Today the test builds a CTimeBudget over `remaining` set to msToTicks(60000). It sleeps 2 ms, has a "callee" subtract 1000 ticks, calls CountDown and expects exactly 60000 ms minus 1000. It then sleeps again and expects at least another 2 ms to be taken off. Further down, a second block does nearly the same with a kFromFirstWait budget named `started`. It is bundled into the lazy-budget section under the comment "a callee's count starts it too". The only difference is that `started` has no sleep before the callee's subtraction. That makes the two checks drift apart, and the lazy comment describes two behaviours at once.

I want one loop over `fromFirstWait` in {false, true}, with SCOPED_TRACE so a failure says which kind broke. CTimeBudget is constructed with different arguments for each kind and may not be assignable, so I'll hold it in a std::optional and emplace the right one. That avoids duplicating the body or adding a factory to production code. The loop body keeps the first block's shape, including the leading 2 ms sleep. For the kFromFirstWait case that sleep must not be counted, since nothing has started the budget yet. So the EXPECT_EQ on 60000 ms minus 1000 also pins that the callee's count, not construction, starts the lazy budget. The second sleep then has to be counted, which the EXPECT_LE checks. This is stricter than the old `started` block, which had no pre-sleep.

The lazy section then keeps only "nothing before Start, everything after it", and its comment drops the callee clause, which moves to the loop's comment. I'll add <chrono>, <optional> and <thread> explicitly. The file relies on sleep_for and chrono durations and will now use std::optional, and depending on transitive includes is fragile.

Edge cases: the EXPECT_LE bounds assume sleep_for sleeps at least 2 ms, which it should. The EXPECT_EQ assumes CountDown after a callee's subtraction removes no extra time for either kind. That is exactly the property under test, so a flaky result there would point to a real fault.